The JACK test harness can't cover some scenarios. Every server it starts runs at 44100 Hz, and only one tone client can run at a time. So tests can't check how a program behaves at other sample rates, or how it handles several JACK clients that PortAudio lists as separate devices. Tests need to choose the server's rate and start extra tone clients under names they pick, with everything cleaned up at the end.

Right now harnessSpawnServer passes a literal "44100" after "-r" to jackd, so no test can pick a different rate. The harness also has one fixed Child each for tone, recorder and jackd. harnessStartTone fills h.tone and logs to tone.log, so a second tone client has no slot and would overwrite the log. I'll add an int rate to JackHarness, defaulting to 44100 so existing tests behave the same. It applies to servers started from then on, and the spawn uses std::to_string(h.rate). A per-call parameter would mean touching every caller and the harnessStartServer path. A struct field lets a test set it once before starting.

For the extra tones I'll add a vector<Child> namedTones and a function that runs the tone program with "--name" and the chosen name, then waits for "ready". Each gets its own tone-<name>.log, so logs stay separate and a failure reports the right one. The Child has to be pushed into the vector before spawning, so a failed start is still kept and gets ended. harnessStop ends the named tones in reverse order, after the recorder and before the main tone and jackd. I still need to check that the tone program accepts --name. A test should confirm that a non-default rate reaches jackd and that each named client appears as a distinct PortAudio device.